When a user backs up the question bank, the save dialog should start in their Documents folder, or in their home folder when there is no Documents folder. Today it proposes a location that may be lost when the program is reinstalled. The same applies to restore: the open dialog should start in that same place, so users find their backups straight away. The suggested file name should still begin with "明途题苑医药软件数据备份". This matters because backups exist to survive exactly the kind of reinstall that can wipe the program's own folder.

The backup flow starts from m_backup->choose(), which shows a "save" prompt. The restore flow starts from m_restore->choose(), which shows an "open" prompt. The tests go through ScriptedPrompts, which records each prompt's kind and its text, that is, the proposed path. I still need to check in the backup/restore window code which directory these prompts propose now. Probably it is somewhere near the program or bank folder, and such a place does not survive a reinstall.

I want the save prompt to propose the user's Documents directory, falling back to home when that folder does not exist. The open prompt should propose the same directory. Qt's QStandardPaths::DocumentsLocation is the natural source. On Linux it comes from the XDG user-dirs config and HOME, and it may name a folder that does not exist on disk. So I check that the directory exists before using it and fall back to QDir::homePath() otherwise. I would rather not trust a writableLocation that happens to point at a missing path. Restore should use this same helper instead of its own guess, so the two dialogs never disagree.

For the test I redirect HOME and XDG_CONFIG_HOME into a QTemporaryDir. That way the documents lookup resolves under a known root and no real user config leaks in. The test is data-driven, with one row where Documents exists and one where it does not. I restore the environment right after the two choose() calls and before the assertions, so a failing QCOMPARE cannot leave HOME changed for later tests. XDG_CONFIG_HOME may have been unset at the start, so I unset it again in that case rather than setting it to empty.

The test should check three things. First, exactly two prompts are shown. Second, the save prompt's absolute directory equals the expected folder and its file name starts with "明途题苑医药软件数据备份". Third, the open prompt's text is exactly the expected folder. While touching the file I also sort the include block alphabetically.